Each family picks its own save and open files for READ and WRITE. It names its own initial file name and filter and writes its own "Save the file:" line. The ITE and ENE code repeat this step, and a newly registered family has to copy it or it gets no file dialog at all. What I want is for a family to declare only its filter, initial name, image size and write line, and for READ and WRITE to do the file step for it the same way for every family. Separately, "no job running" is checked and set with a magic "NONE" string. I'd like a proper idle state instead.

Right now a family's read callback starts with its own save dialog. ENE calls ChooseSaveFile with "ENE_" and kEneFilter. ITE has a ChooseReadFile helper that clears ImageFileName, calls ChooseSaveFile with "ITE_" and kIteFilter, and logs the save line. IteStartRead calls that helper, and so does the backup callback inside IteStartWrite. The registry test's demo family reads with no dialog, which shows the gap: a new family gets no save step unless it copies one. I'm moving the step into the engine, driven by declared fields: fileFilter, initialFileName, imageSize and writeFileLine. I'm removing ChooseReadFile and the ENE dialog call, so family read and write bodies assume the file is already chosen. Putting the defaults in a shared helper that each family still calls would leave the duplication and the easy omission in place.

In the write path, IteStartWrite's backup now just starts ITE_INIT, so the engine has to run the save step before handing on to the backup. I still need to check that. The open step should load the image by the size rule. A file shorter than imageSize is padded with 0xFF. A file that is too long is refused before the family's write runs, and the operation ends failed with the link closed.

Job state is the other half. Set("NONE") and Is("NONE") become SetIdle() and Idle(), and Get() becomes Text(). That affects every job end: Finish, EndAfterItsFailureMark, the hand-on in IteWriteJob, and all the test fakes. A chain whose next step is "no job" now goes idle explicitly. The tests should pin down the dialog's initial name and filter, the "Save the file:" line, padding of the 2-byte file to {1,2,0xFF,0xFF}, refusal of the 5-byte file, and the CLI read still seeing the chosen ImageFileName.